Unit files (the 26793-byte whole-unit memory file) are handled too strictly in some places and too quietly in others. A unit can hold values past the end of its controls, and saving or reading such memory should keep it whole, yet the checks seem to treat some of those values as damage. Memory that really is damaged is uploaded to a file without a word, and only a later Download refuses it. Files that are merely short are reported as the "wrong size". Chinese refusal messages still name the field in English. Upload should warn at once, and every refusal should read well in both languages.

Today SlotPattern builds each slot's preset from VariedBlock, which probably keeps every byte inside the editor's own control ranges. Real units can hold more than that. The unit-level test in the other file now distinguishes "any bytes", which are saved but not taken back, from "a unit's own values", which are taken back whole. So the end-to-end fixture should use UnitMemoryBlock, where every byte the editor carries has a value of its own and the rest sit past the end of their controls wherever a unit may hold them. Then a round trip through Upload and Download checks that nothing is clipped or normalised.

The damaged-record case uses microphone B's polarity word set to 2. The preset check now drops its matching "reverb polarity 2" case in favour of "echo type 256", which suggests polarity 2 is something a unit may hold and is no longer refused. The damaged file therefore needs a value that is still out of range. Feedback suppression (IN_FBT) at 7 is my choice. The offset formula stays the same: 35 + 1574 * 4 + 1 + InputBase(1) + the field. The expected text changes to "input B feedback suppression 7". The Chinese version is now built from translated field terms ("输入 B 反馈抑制 7") instead of copying the English field name into Chinese. The language-text test lists the SID_FIELD_* keys this needs.

The size check changes meaning as well. The messages move from "Wrong size: N bytes instead of 26793" to "Too short: N bytes; a unit file has at least 26791". The minimum is 26791, so the empty, header-only and cut files (0, 35 and 26790 bytes) all fall below it. The 26793-byte garbage file still has to fail as "not a unit file", so the size test must not hide that check. I should also look at how the reader treats files of 26791 to 26792 bytes, and files longer than 26793, because the new wording says it accepts them.

The main gap is Upload. It writes the unit's memory as it is, and that is correct, because the file should be a faithful copy. But if that memory holds something no unit may hold, the user only finds out when Download refuses the file. I do not want Upload to refuse or repair the data. Changing bytes would break the "saved as the unit holds it" promise, and refusing would throw away the only copy. Instead, after saving, Upload runs the same check that Download runs and shows one message. Its first line is the SID_SAVED_DOWNLOAD_REFUSES text, its second is the path, and its third is the exact reason Download would give.

The new test stores PatternBlock in slot 4, which is record 5 (U05), on a filled unit, and uploads once in each language. It should pin down four things. The file is 26793 bytes. Record 5's 1566 bytes equal the simulator's SlotBlock(4). The message has exactly three lines, with the third starting with the SID_FILE_DAMAGED_RECORD prefix for "5 (U05)". Triggering Download on that file then gives FileMessage("SID_INFO_ERROR_DOWNLAOD", path, lines[2]), sends no FACTORY_DEFAULT, and leaves the link up. Matching the third line word for word is what ties the two messages to one check.

The other files need the same care. They need a folder-not-writable reason separate from a file-not-writable one, and the new keys have to appear in all three language lists. The disk-full case in the preset-check test is dropped there, so I won't lean on it here. ExpectQuiet at the end guards against stray dialogs.